When several worker threads open items for a save, the save thread spends too long on pool bookkeeping and memory traffic. Every item costs an allocation just to file its outcome. Each worker takes the pool's lock twice per item. The work folder is checked on disk every time it is asked for. Worst of all, the save thread frees each item's memory after delivering it, and that memory was allocated by a worker, so both threads contend on the worker's allocator. The save should be able to hand delivered items back so the worker that opened them frees them. Results must stay in order and unchanged.

Today the pool files each finished outcome in a std::map keyed by ticket. That costs a node allocation per item and a tree lookup in TakeOldest. A worker in Run locks the mutex once to take a job and again to hand in its outcome. Worker::Folder() calls is_directory on the work folder on every call, even though the work folder and value folder are the same and are asked for more than once per item. Once the save takes an item, it destroys it on its own thread. That memory came from a worker's allocator arena, so freeing it contends on that arena's lock with the worker that is still allocating.

For outcomes I'll use a ring of std::optional<Outcome>, indexed by ticket modulo its size, and reach slots through SlotOf. It starts at kFirstOutcomeSlots. In Queue, if next_ticket_ - next_taken_ has reached the ring's size, GrowOutcomeRing doubles it and moves each outstanding ticket from next_taken_ up to next_ticket_ into its new position. TakeOldest waits on its own slot instead of a map key, moves the outcome out and resets the slot. DropQueued resets every slot instead of clearing a map. TakeOldest holds a reference to a slot across the wait. That is fine only because growth happens in Queue, and I rely on Queue and TakeOldest both running on the save's thread, as the header says of the given-back list. I need to check that the callers really do this.

For freeing, each ItemOpenedForSave records opened_by, with -1 for an item opened in turn. The pool gets a GiveBack call that puts the item on a save-thread-only list. Items with a bad index, or over kMostBytesGivenBack composed bytes, are simply destroyed. A large block goes back to the system anyway, so sending it on would only delay freeing it. Queue already holds the mutex, so PassOnGivenBack moves the list into each worker's spent vector there, adding no extra lock. When a worker takes its next job, it swaps spent into a local vector under the lock and clears it after unlocking. The free then happens on the thread that allocated the memory. The save code still has to call GiveBack after delivering an item. That call site is elsewhere and needs a look.

Run now takes the lock once before its loop and keeps it from handing in an outcome to waiting for and taking the next job. It unlocks only around the opening and the freeing. A dropped ticket still continues without storing anything, and that continue now happens with the lock held, which is what the top of the loop expects. The notify to the taker stays outside the lock, so the save thread does not wake only to block on the mutex. The worker then relocks before looping.

For the folder, I add folder_checked, reset before each opening. Folder() then returns the cached path without touching the disk until the next item. When the check does run, it recreates the folder if it has gone, as it did before. In Start, the first call still creates the folder, because folder is null.

Tests should cover several things. More than kFirstOutcomeSlots items queued ahead must still come out in ticket order across a growth. DropQueued followed by new items must behave as it did. Given-back items, including ones with opened_by -1 or large ones, must not crash or leak. A work folder deleted between items must be made again. The map's include leaves the header along with it.